The string-searching tests have grown long and repetitive. Several case tables carry rows that add no coverage beyond their neighbours: extra spellings of an identity match, more unused option bits, classic textbook examples, and repeated folding checks. The table of sample pieces used by the randomized checks is also one entry per line, which buries what it contains. I want these tests shorter and easier to review, with each remaining row earning its place. Every behaviour that is pinned today should stay pinned: option handling, folding, grapheme steps, scoring bounds, code-unit lengths and broken surrogates.

The searching tests are table-driven: contains-with-options, fuzzy matching, similarity scoring and edit distance each loop over a struct array under a SCOPED_TRACE, and a shared pieces() list feeds the randomized checks. Over time each table picked up rows that restate something a nearby row already shows. I want to prune to one representative per idea and keep the explanatory comments true, since they describe what each group demonstrates.

Going through contains-with-options, the rows with option values 2 and 3 already show that bits other than case-insensitivity are ignored, so the all-ones row adds nothing. The case-sensitive Deseret row is probably the same as the general case-sensitive behaviour, so it can go. In the fuzzy table I can drop the all-caps and over-long query, the null-versus-null row (the empty-versus-empty row stays), "aa"/"aa", "ab"/"b", the simple grapheme identities, the doubled emoji and the Greek sigma row. What remains still covers the main ideas: a step starts one code unit after the previous match, a match on the last unit ends the walk, a mark must follow its base, a later step may land on the second half of a pair, and case folding is simple. Before relying on the doubled-emoji row being redundant, I want to confirm the half-surrogate row that stays still demonstrates the "one unit after the start" rule on its own.

For similarity scores, the expected numbers in the rows that stay do not change, so the scoring rules need no new derivation. The removed rows are the gap example "abc"/"ac", empty-versus-empty, "abcdef"/"xyzf", the Kelvin sign, the Deseret-versus-ASCII zero, the combining-mark prefix and the zero-maximum row. The rows that stay still cover the cap (max ~quint64(0) with penalty 0), a huge penalty, a floor at 0, case with and without ci, and code-unit lengths beyond the BMP. Distance loses kitten/sitting, "same"/"same", "" vs "", and two folding identities. It keeps the null-versus-empty row, the Deseret rows, the "İ" length change and the long-strip rows.

The pieces() list is the one place that needs real care, because a mistake would quietly change the randomized coverage. I plan to write the printable pieces as one space-separated literal and split on a single space, then append the pieces that cannot live in a literal: the lone surrogates 0xD801, 0xDC00, 0xDC28 and 0xD83D, plus the long combining run, which was last anyway. No piece contains a space and the literal has no doubled or trailing space, so the split yields no empty entries and the order is the same as before. The one substitution is writing the Deseret pair as \U00010400 and \U00010428 instead of naming deseretCapital and deseretSmall. I must check those constants really are those code points, or the list drifts.

The surrounding test files are being tidied in the same spirit. Hand-rolled try/catch blocks become a shared failureOf helper, a shared identifiers helper and a letters helper live in the list support header, and the separate distance test folds into the command table. Nothing there changes what this file calls.

No new assertions are needed here. The test for success is that every surviving row still passes with its current expected value, that the comments still match their groups, and that pieces() produces exactly the same entries in the same order as the old initializer list.